When the backend refuses the app key with HTTP 401, initialization fails only with a bare "Initialization failed", and later ad loads simply time out. Integrators can't tell a wrong key from an outage. The error should say the key was rejected and what to check, both at start-up and for every load after it.

Today the TiloService header says initialize completes with a plain "Initialization failed" on any fetch failure, and the implementation posts TiloError::initializationFailed() to the main thread whatever the cause. Ad unit lookups that run after that get no reason either, so a 401 looks the same as a 503. The API layer probably already records that the key was rejected, since its answer is needed here. So the fail path should ask the API and choose between appKeyRejected() and initializationFailed(). It keeps the initializationFailed code so existing checks on the code still hold. It captures the shared API pointer rather than this, because this may be gone when the fetch answers.

For later loads I am adding a virtual startupProblem() on TiloServiceProtocol. It defaults to no problem, and TiloService overrides it from the same API flag. That lets the ad unit synchronizer fail fast with the real reason instead of a timeout. Widening initializationFailed itself would mislead in the non-401 cases. The test should make the server answer 401, then check that the start-up message equals appKeyRejected's message. It should also check that a synchronizer lookup for a unit fails with that same message.